When the internal block is larger than the host's call, a stage's first job arrives about one call earlier than its roused worker was told to expect it. The worker then needs a wake-up system call. Workers should be told the real due time, so that first jobs are picked up without that call.

At the start of each internal block, process calls wakeNextWorkerForDriver. This goes through the stages and calls wakeWorkerForDriver with only nanosecondsPerSample. The stage works out its first job's time as now plus samplesToBlockEnd in real time and passes that to expectPacedJobs. That is wrong: a job is issued by the call that completes its block, and a real-time host makes that call roughly one call's length before the block's end. The worker therefore looks too late and has to be woken with the futex. The fix I want is for process to pass numSamples - done, the samples this call still brings. The stage subtracts that from the distance to the block end, floors the result at zero, and schedules the first job there. latestStart becomes the first job's time plus a pacing allowance.

This takes the host's next calls to be as long as the current one, and I will note that assumption in the process comment. A job that falls within the current call is due now. The header declaration needs the new parameter. One test should pace calls of half an internal block in real time on SCHED_FIFO and check that no worker's futex wake count rises. The prepare test should also cover block 1024.